Every control kind repeats the same scaffolding: its own lookup function for its model, a model made at WM_NCCREATE by hand, and a separate erase call when the window is forgotten. Adding a control means touching all of these, and missing one leaks a model or breaks its lookup. The per-window model handling should be uniform across control kinds, with identical behaviour.

Today trackbar_proc reaches into models().trackbars at WM_NCCREATE to make the model, then fetches it again through trackbar_model, and user_slide uses trackbar_model too. Every other control does the same thing against its own named map. The Models struct has one named unordered_map per type, eight near-identical *_model functions, and forget_controls erases from each map by name. A new control must be added in every one of these places. I am keeping a table per model type, held in a tuple and picked by type. A single control_model<Model> template looks a window up, explicitly instantiated for the eight model types. A proc_model helper covers the create-then-look-up step, with an optional init callback so the calendar can still fill in today's date and the shown month. forget_controls then goes over the tuple with std::apply.

In the trackbar file, the proc switches to proc_model<TrackbarModel> and user_slide switches to control_model<TrackbarModel>. Behaviour has to stay the same. At WM_NCCREATE the model exists and is returned. For a window of another class the result is null, so its messages still go to def_window_proc. ControlCommon stays a separate table outside the tuple. The remaining users of the old functions (button, edit, list, scroll and progress) probably need the same rename, which is worth a grep. Tests should check three things: TBM_GETPOS right after creation, user_slide on a window that is not a trackbar doing nothing, and the model being gone after forget_controls.